The command-line alerts command parses its own option values and its own `--patient` number, with messages that probably differ from what the other commands say. It should read option values and the patient id the same way the rest of the commands do, so that missing or malformed arguments are reported consistently.

Right now `alertsCommand` builds a local lambda that throws a `MedrovaError` saying "Missing value after" the option when no argument follows. Otherwise it advances `i` and returns the next entry. For `--patient` it calls `toInt` on that value and throws "--patient needs a number" when the parse fails. This is the same boilerplate the other commands probably repeat. The surrounding work is already moving shared record-window logic into common helpers, so I'll route this through the shared `optionValue(args, i)` and `patientOption(args, i)`. I'll keep the `value` lambda as a thin wrapper because the `--date` branch and others still call it.

Both helpers take `i` by reference. I still need to confirm that they advance the index exactly as the old `++i` did. I also need to check which error text `patientOption` produces, since the wording for a bad patient number may change. A test should pin down three cases: `--patient` given as the last argument, `--patient` with a non-numeric value, and `--patient 5` followed by `--date`, which checks that the index lands on the right argument.